When I add several pictures from files and one can't be read (say, it no longer exists), the editor silently skips it. I want an alert naming each file that failed and why, so nobody is left wondering where a picture went.

Today ProjectDocument::addImage takes raw encoded bytes and returns a bool, so reading the picture and adding it to the document happen in one call. The document only knows whether the result was good or bad. It has no file name and no reason to pass to the user, which is why the file command just skips failures. I want to check outside pictures before they reach the document, where the path and the cause are still known. Then addImage only accepts a picture that has already been admitted, and it probably no longer needs to report failure at all.

That means every test fixture that fed pngOf bytes straight to addImage and wrapped the call in EXPECT_TRUE must now admit the bytes first. I'll put a small test::admitted helper in a shared test support header and include it in each fixture, this lifetime test included. The file-adding test should name the missing file in the alert, state "Il file non esiste." with the native path, and still make one undo step per added image.